The Loop step tests keep their own helper that copies a model together with its topology records, because a plain copy shares them. Other tests, such as the new display-refinement checks, need the same copy. The helper should live once in the shared test fixtures so every test copies models the same way.

The test file currently defines a local deepCopy. It copies the Model, then walks its parts and gives each part that has an arena a fresh TopologyArena. A std::map keyed on the original arena pointer makes sure parts that shared records still share their new copy. That is why the file includes <map>. Other test files want the same behaviour. Copying the function into each of them would let the copies drift apart, so I am moving it into the fixtures namespace, next to sameBits.

In this file the local definition goes away and a using fixtures::deepCopy sits beside the existing using fixtures::sameBits. Call sites keep working unchanged. Nothing else here uses <map>, so I drop that include. The fixtures source now needs <map> and <memory>, and the header needs a declaration whose comment covers the shared-copy rule. The function body moves over unchanged, so the existing Loop step tests are enough to show nothing broke. No new test is needed for the move itself.